The UDP and TCP clients allocate their worker thread and both message queues by hand and tear them down with a hand-written sequence in the destructor. That ownership is hard to follow, and it is easy to free the queues in the wrong order relative to the worker. Each client should own its worker and queues outright, with a fixed teardown order. Read-only callers should also get a const worker.

Today IUDPClient's constructor creates the IUDPClientThread and both ICountedQueue objects with new. The destructor does the teardown in steps: it stops message processing, clears the worker's queue pointers, calls quit and waits up to 3000 ms if the thread is still running, then deletes the two queues. The worker pointer is never deleted here, so its lifetime depends on the parent passed at construction. Nothing ties the queues' lifetime to the worker's: if the wait runs out, the queues are freed while the thread may still be alive. ITcpClient has the same pattern, so I'll change both the same way.

I'll make the queues and the worker plain members. The queues come first and the worker after them, so the worker is destroyed before the queues it reads. A comment in the header will pin that order down. The worker is built with this in a member initializer. That is fine as long as its constructor only stores the pointer, which I still need to check. The shutdown steps move into the worker, behind a single shutDown call from the destructor. That call has to leave the thread truly finished, because destroying a QThread member while it still runs aborts the process.

getWorker splits into a const and a non-const overload, and every use of m_pThread and the queue pointers becomes member access. The header now needs the full worker type, so I'll include it instead of forward-declaring it. Tests should destroy a client that still has queued messages and active processing, create and destroy clients in a loop, and check that the const getWorker compiles where it is used.